When `vek open` runs against real drivers, there is no way to see which register transfers actually reached a driver, or which of them failed and why. Users debugging hardware want a `--trace` option that prints each transfer to standard error as it ends, covering both successful and failed transfers.

At the moment, CShadowReg::Transferred flashes the register when the transfer is not simulated, marks it valid and notifies. Failed notifies and records the error. Neither of them tells anything outside the register that a transfer reached its end. The context already has a hook for written values, which the open command sets and clears. Adding a second optional callback, transferred, next to it keeps the register unaware of the CLI. The callback gets the register, the direction and a done flag. I call it in Transferred only when the transfer is not simulated, inside the same branch as Flash, because simulated transfers never reach a driver. I call it in Failed after SetError, so that the trace line can read the reason from the register.

Both calls check for a null context_ and for an empty callback. On the CLI side, the open command sets the callback before the description opens, since a driver may be written to during opening. It clears the callback alongside written before the verifier goes. A TraceLine formatter produces the line format given in the usage text. Tests should check that a simulated transfer emits nothing, that a real read or write emits one "ok" line, and that a failed transfer emits a "failed" line carrying the message.